The dialog sources are wrapped and ordered inconsistently. Some constructor initializer lists and long calls break at a narrow column, and some include blocks are out of alphabetical order. I want the sources brought to one consistent formatting style at a wider line length, so that future changes produce clean, formatting-free diffs.

In the sum-list dialog, TFormSumList's constructor puts the FormDialog(parent) initializer on its own line. The setWindowFlags call wraps its flag expression onto a second line, even though both would fit on one line at the wider limit the other dialogs already seem to assume. The command, VAT and browser dialogs have the same issue, and a few of their includes are out of sorted order, for example common/TraceLog.h placed after the common/windows headers. I'll reformat all of these in one pass. I'd rather apply the project's formatter across the files than fix lines by hand, so the result is reproducible and later edits don't drift again.

This is formatting only, so behaviour must not change. The window flags, object names, strings and the order of calls should be identical. Reordering includes should be harmless as long as every header is self-contained. That is probably true, but it is worth a quick build check. No new test is needed. The existing build and any dialog tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.